Mirroring and rotating a plot job take several steps from the caller today. Code must set MirrorState or RotateState by hand and then call a single function with a mode number. That function never changes the state itself and always returns 0. Callers can easily forget to toggle the mirror flag or set the rotation, and then the points and the state no longer agree. Each operation should be one self-contained call that updates both the state and the points together.

ApplyMirrorRotate currently takes MODE_MIRROR or MODE_ROTATE. The mirror path applies kMirror and moves the job back to the origin. The rotate path frees m_pPoints and re-flattens m_pCommands. It then recomputes m_bounds, mirrors when MirrorState is MIRROR_MIRRORED, and turns by kRotations[RotateState - ROTATE_90] when RotateState is between ROTATE_90 and ROTATE_270. Neither path touches MirrorState or RotateState. The caller must set them first and remember to keep them consistent. The int return carries no information.

I'll split this into Mirror(), which toggles MirrorState and then mirrors the current points, and RotateTo(quarterTurns), which sets RotateState to ROTATE_0 plus the turns and then rebuilds. I'll normalise the turns with ((n % 4) + 4) % 4 so that 5 and -1 land on 1 and 3. The state should change even without a job, so that the buttons stay right before a file loads; only the point work is guarded by HasJob. I'll add a QuarterTurns() accessor so that a dismissed Rotate menu can rebuild with the turns it already had. The MODE_ constants go away. The tests need to move to the new calls. They should pin down that Mirror without a job still flips the state while m_pPoints stays null, that RotateTo wraps out-of-range values, that two mirrors toggle back, and that the order of mirror and rotate still gives the existing points. The dialog code that drives these buttons probably needs a look as well.